The frame-rate cap's wait between frames wastes processor time. Today it sleeps while two or more milliseconds remain, then spins through the last one so it still ends on the first tick that qualifies. That busy tick costs CPU on every capped frame, which adds up on laptops and low-power machines. The wait should cost next to nothing and still end exactly on the first qualifying tick. Repeated waits must not drift from late wake-ups. The deterministic virtual clock used in tests and replays must keep producing the same tick sequence on every run.

The system clock counts milliseconds of std::chrono::steady_clock since it was made. Its sleep(ms) already aims at an absolute point, start_ + current tick + ms, through std::this_thread::sleep_until. The interface still passes a relative length, though. The frame wait treats it as too coarse to trust for the final tick, so it sleeps while two or more ticks remain and spins through the last one. That spin is the processor cost I want gone. The way to remove it is to let the caller name the tick it wants to wake at and have the clock sleep to the start of that tick.

So I am replacing sleep(ms) with an absolute "sleep until tick". In the system clock I read CLOCK_MONOTONIC directly and keep start_ as nanoseconds. The target is compared with the current tick as a signed 32-bit difference, so the 32-bit tick counter can wrap. A target that is not ahead returns at once. The deadline is start_ plus (now + ahead) milliseconds in nanoseconds, which is the start of the target tick. I use clock_nanosleep with TIMER_ABSTIME rather than std::this_thread::sleep_until because it names the clock and the absolute deadline outright. A signal interruption simply retries with the same deadline, and it does not add up late wake-ups the way relative sleeps do. clock_nanosleep returns the error number rather than setting errno, so the retry loop compares the return value with EINTR.

The virtual clock moves now_ forward to the target only when the target is ahead, by the same signed-difference rule. A target in the past never moves it backwards, and runs stay deterministic. The Clock interface in the backends header has to change with this. So do waitForFrameEnd, which no longer needs to spin and probably sleeps in slices so it can check for a close request, and every other Clock implementation, including the counting clock in the tests. Those probably all still need a look.

A test should pin down that the wait ends on the first tick where (tick − start) exceeds minFrameTime. It should start the clock near the wrap, as the counting clock does at 0xFFFFFF00, so the wait is counted across the wrap. It should also check that asking for a tick already passed leaves the clock where it is, and that the number of looks stays small rather than growing with the length of the wait.